The editor has no way to ask the processor what a band is actually doing, or what the overall EQ response is at a given frequency. The band marker positions and the response curve drawn on screen can therefore drift from what the audio engine applies once Link, frequency steps, gain steps or true gain come into play. The display should show exactly the settings and response the engine uses.

Today snapshotSettings builds each band inline: it reads on, shelf and bw, snaps the frequency with snapFrequency under the step setting, quantises gain under the gain step, and, when true gain is on, solves the true gain through trueGainCache[ch][b]. That logic lives only inside the audio-thread snapshot, so the message thread cannot reproduce the engine's view of a band without copying it. I'll pull it out into a readBand helper that takes the cache as an argument, and have snapshotSettings call it. I'll then add message-thread accessors that use the same helper: bandSettings, bandCurve and responseDb. A ResponseCurves member will do the marker and response math.

The message thread must not write trueGainCache, because the audio thread updates it during snapshots. So I'm adding a separate displayTrueGainCache[2][4] for the readouts. That is the reason readBand takes its cache as a parameter. Link comes in through effectiveChannel. Mode 0, or a negative channel, maps to channel A, and any other channel is clamped to 1. Band indices are clamped to 0 through 3. A band that is off reports 0 dB gain. responseDb returns 0 when the EQ is out or hz is not finite, and it passes the HPF and LPF settings and curveSampleRate along. Tests should check that in Link, B reads A, that true-gain values match the engine's snapshot, and that bypass gives 0 dB.